When many files get the same metadata command, the verification of each new file runs one after another on the window's thread, after the tool answers. That includes reading the file back and checking that each asked-for value arrived. The batch is then slower than the tool itself, which works on several files at once. Checking a written file should be able to happen on other threads while the tool carries on, at least for JPEGs whose values our own readers can read back. Files that need the tool to read them back must still be checked where the tool lives. The catalogue re-key should also take the new file's digest from the bytes the check already read, rather than reading the file again.

Today Finish does everything at once. It waits for the tool and collects each sent command's answer, throwing on the tool's errors and splitting messages into m_warnings. It then calls PrepareImageReplacement with a callback that runs verifyAssignments. That function asks readOwnValues for the values our readers find. When those readers cannot answer, because the file is not a JPEG or a tag is outside the IPTC and XMP names they know, it falls back to having the tool read the file back. That fallback uses the kept tool process, which belongs to the window's thread, so the whole check is tied to that thread.

To let a caller overlap checks with the tool's work, I split Finish into TakeAnswers and Check. Finish stays as the two in order, so existing callers are unchanged. TakeAnswers keeps everything that touches the tool and the log and has to stay on this thread. Check does the replacement preparation and verification. Check can only leave the thread when the tool is not needed to read back. I decide that up front in TakeAnswers: the target must be a JPEG by ImageKindOfFile, and every assignment must be one our readers handle. I store that as m_ownReadBack and expose it through ChecksAnywhere. Deciding before the check means the caller knows where to run it without guessing.

That decision needs the same name tables readOwnValues uses. So I lift the IPTC and XMP tables out of the function to namespace scope and write readsOwn over them. It checks the group first: IPTC, or anything starting with XMP, compared case-insensitively as the reader does. Then it checks the tag against the table's first column. Sharing the tables keeps the prediction and the reading from drifting apart. XMP Subject maps to nullptr on our side, but it is still read, so it still counts.

One edge remains. The prediction might say our readers suffice while readOwnValues still returns nothing, for instance if the new file's bytes are not a JPEG after all. Off the window's thread, the tool fallback must not run then. So verifyAssignments takes toolMayRead, passed as the negation of m_ownReadBack. When there is no own result and the tool may not read, it throws EMetadataToolError saying the file could not be read back and is left as it was. That matches the existing contract that a refused file throws. Check must touch nothing else of the write while it runs elsewhere, and the callback only writes m_newMd5, which is fine.

For the re-key, the callback already holds newBytes. I compute m_newMd5 with BytesMD5 there, which needs StockDB's new helper: the MD5 code in FileMD5 is factored into a small class so that both produce the same upper-case hex form. NewFileMD5 exposes it. The window's batch loop is probably where Check is launched asynchronously with a future per pending file, and where writtenMd5 is taken from NewFileMD5. That still needs a careful look at lifetimes, so the future is waited for before the write object goes.

A test should run a parallel batch mixing JPEGs with a TIFF, which goes through the tool read-back on the main thread. It should also include bad and damaged files and a link with its target. It should check that each answer and each refusal stays with its own file, and that the good ones are written and re-keyed. Ideally it also confirms the catalogue MD5 equals a fresh FileMD5 of the written file.